Mapping between a node and its position in tree order in the object tree is slow once a scene grows large. Asking for a node's absolute index, or for the node at an absolute index, walks over every sibling before it and recounts whole subtrees. Finding a child's index among its siblings scans the sibling list. Views call these all the time, so large constructions make the tree sluggish. Both lookups should stay cheap at any tree size. They must keep agreeing with the full listing after nodes are added, deleted or moved.

Right now TreeNode::IndexOf scans children_ linearly. Positions in tree order are computed with a recursive SubtreeSize helper that visits every node below each preceding sibling. That makes AbsoluteIndex and NodeAt cost roughly the size of the tree on every call. My plan is to keep three things on each node. Each node stores index_, its slot in the parent, so IndexOf becomes a check that the child's parent_ is this node followed by a field read. Each node stores size_, its subtree size including itself, so SubtreeSize can go. Each node also holds a lazily filled running-sum array offsets_ over its children's sizes. A validOffsets_ watermark tells how far that array is correct. Offset(index) then extends the sums only as far as it is asked.

I prefer this lazy prefix-sum approach to eagerly rewriting every ancestor's offsets on each edit. Appending a child only changes sums after existing slots, so invalidation mostly costs nothing. I am not reaching for a balanced structure, because sibling lists are plain vectors and a watermark fits them. The price is that every structural edit has to go through one place. So I add Detach and Attach. Each updates index_ for the siblings after the edit point, adjusts size_ up every ancestor, and calls Invalidate(n->index_ + 1) on every ancestor above the parent. AddChild uses Attach and DeleteNode uses Detach. MoveNode needs the same treatment, and any other direct pushes into children_ still need a look. I also make DeleteNode bail out if the tree does not hold the node.

Several edge cases need care. Invalidate is const and the offsets are mutable, because Offset is reached from const lookups. Offset must resize offsets_ when children are appended. After a deletion the erased index itself must be invalidated, not only the slots after it. The test I want applies hundreds of random adds, deletes and moves. After each step it checks that Count, AbsoluteIndex, NodeAt and IndexOf all match AllNodes.